The link layer currently formats measurements itself. It pushes finished strings such as "12.34 V" or "2:05:07" straight into named widgets like lbledtRealBattV, and it pushes calibration references into named spin edits. That mixes protocol decoding with presentation. Tests can only check formatted text keyed by widget names. The link should instead report each measurement as a typed, raw value in its unit, and the window should decide how to display it. The test observer should record what the link reports so tests can assert on values, not strings.

Today the observer interface has SetFieldText and SetFieldValue. Both take a widget object name. The test RecordingObserver stores them in two maps keyed by that name, and it exposes Text, HasText, Texts and Values. So the reply dispatcher must know about txtTimer, lbledtRealBattV, seLoad1ARef0 and so on. It also does the rounding and the "h:mm:ss" formatting, and some of it twice, for the monitor and real-time copies of the same value. The tests follow that shape: they assert on exact strings and check rounding behaviour, which really belongs to the UI.

I'm replacing both calls with a single ValueReceived that takes a Measurement carrying id, raw and unit. The recording observer keeps a plain vector of everything received, in order, so a poll test can check which ids arrived, in what sequence, and that each unit matches UnitOf(id). For the common assertion I add Last(id), found by searching from the end so the newest value wins, and Raw(id) on top of it. Both return optional, so "never reported" stays distinct from a raw value of zero. Clear must reset the vector. The now-unused map include goes, and optional comes in.

On the window side, a table maps each id to one or more field names and a decimal setting, so the real-time copies still show two decimals. Spin edits take the raw reference value directly. Tests should pin down the following: power-on time arrives as seconds (minutes times 60 plus seconds), the signed-byte offset comes through as -1 and 127, and each measurement carries the right unit. The rounding tests probably move to wherever the window's formatting is tested.